Recording a run in the window keeps every captured picture as a raw image until the run ends. That uses a lot of memory, so long runs get thinned to fit, and the frames are only turned into GIFs later. The animations should instead be encoded as the run goes and kept in memory, not written to disk, until the user chooses to save them.

Today GifWriter always holds an AtomicFile by value. start() hands that file to EGifOpen with write_to_file, and open, end, commit, cancel and fail all forward to it, so the writer can only produce a file at a path. I want the recording to feed each picture to a writer as it is captured. For that, a writer needs a mode with no file at all. I will hold the file through a unique_ptr and add a constructor without a path. When the pointer is null, start() opens the encoder with a callback that appends to a std::string, and bytes() returns that string once the animation has ended. Routing through a temporary file would put recording on the disk. A separate in-memory class would copy the frame-difference logic, so I don't want either.

With no file, errors need a home of their own. fail() keeps the first reason as "Could not record the animation: …", clears the partial bytes and returns that error. open() and end() return it, and commit() after a successful end() returns nothing. cancel() also clears the memory. file() must not be called in memory mode. Tests should check that in-memory bytes match the file written from the same frames, that an animation with no frames is refused, and that a failure reports its reason and leaves bytes() empty.